The editor area does not use the window's height. The effect list ("Arrivee") has a fixed height of 64 pixels, so a text's effects, especially in languages with long names such as Dutch, sit partly behind a scroll bar. The eighteen effects of a clock or a temperature never fit. The text and animation pages are fixed at 128 pixels, and a stretch at the bottom takes whatever extra room the window gives. The effect list should show all of its effects whenever the window has room for them. The pages should grow with the window, and nothing should shrink below its present design size.

At present EditorArea::build stacks the pages widget with setFixedHeight(128), then the effect label, then m_lst2 as a plain QListWidget with setFixedHeight(64), and after the OK button a layout->addStretch(1) that soaks up all spare height. The window can grow, but none of that extra height reaches the widgets that need it. The effect list in particular shows only about as many rows as 64 pixels hold, whatever the count is. In the text page, m_memo2 already has a stretch factor of 1, but m_memo1 has none, so the sample would not grow either.

For the effect list, raising the fixed number would only move the problem. I want the list's size hint to be exactly the height of all its rows plus its frame, so the layout gives it that height whenever the window has room. Its minimum should be the height of a few rows, four by my choice, so a small window can still squeeze it and the list scrolls then. A small QListWidget subclass that overrides sizeHint and minimumSizeHint does this. It keeps the base class widths and computes heights from sizeHintForRow(0), or from the font height when the list is empty, plus 2 * frameWidth(). Its vertical policy becomes Preferred, so it gets its hint and shrinks only under pressure.

The pages get the spare room instead of the trailing stretch. They keep 128 as a minimum, take stretch factor 1, and use a vertical Ignored policy. Without Ignored, the stacked widget's own hint, which is the largest page's hint, would compete with the effect list's preferred height and could push the effects into scrolling. With Ignored, the pages only take what is left after the others get their hints. Removing the addStretch lets that leftover go to the pages. In the text page, m_memo1 gets factor 1 like m_memo2, so whichever one is shown fills the page.

One edge case: the effect rows change in follow() when the editor type or the language changes. A change in item count does not by itself prompt the layout to ask again for the hint, so after clear and addItems I call updateGeometry on the list. An empty list is hidden anyway, but the hint still has to be sane when the count is zero, which is why the font height is the fallback. The heights assume all rows are as tall as row 0, which holds for plain text items. The sign preview elsewhere is also becoming able to grow, so the window's total height budget changes alongside this.

A test should pick a text editor in French and in Dutch, process events, and check that the list's vertical scroll bar maximum is 0 and that every item's visual rect lies inside the viewport. It should then make the window taller and check the same for the eighteen effects of a clock and of a temperature.